The call tool is loose in two places about what it accepts. A double argument written as "nan", "inf", "-inf" or an overflowing literal such as "1e400" should be a usage error (exit code 2) saying the value is not a finite number. It should never become a value sent to the server. Separately, TdtmFinanceiro._RecuperaBoletoQUARO takes TipoGuia as an integer that travels as its decimal text. Callers should see it described as an integer in --list, in --list --json and in argument errors, and non-numeric text there should be rejected.

Today ArgumentParser::readDouble trims the text, turns a comma into a dot and calls toDouble. It only fails when the conversion reports not ok, with the message "não é um número". Literal "nan" and "inf" probably convert fine, and an overflow may come back as infinity. Either way, values the wire cannot carry as finite numbers can reach it. The fix is to fail when the value is not ok or not std::isfinite, and to reword the message to "não é um número finito" so one text covers both cases. I would rather reject these at parse time than let the encoder or the server choke on them, because they are clearly a caller's mistake.

For TipoGuia, the parameter's declared ValueKind is presumably string, because that is how it goes over the wire. Both fail() and the Output signature and catalogJson code name the kind through valueKindName(p.kind). A caller then sees "string" for what is really an integer. Changing the declared kind would alter what is sent. So I want a single helper, argumentKindName(method, index), that knows the caller-facing kind of each argument. fail(), signature() and catalogJson() should all call it so the three places cannot drift apart. The parser also has to read that argument as an integer and reject "x" with "não é um inteiro" while still sending the text form. That path still needs a look, to confirm it goes through the integer reader and keeps the existing error format "argumento N (name, kind): ...".

Edge cases: "-inf" and "1e400" must be rejected just like "nan", whatever toDouble's ok flag says. An empty string for TipoGuia is probably not a valid integer either. The listing count of 210 methods must stay the same.

The tests should add a data row for each non-finite spelling on the double argument of TdtmFinanceiro._ValoresAtualizacaoN. Each row should check exit code 2 and the exact message for argument 7 (vrpagamento, double). Another row should check that "x" for TipoGuia fails as argument 6 (TipoGuia, integer). The listing test should check that the text signature of _RecuperaBoletoQUARO ends with "TipoGuia: integer): variant". It should also check that in the JSON catalog the sixth parameter is named TipoGuia with kind "integer".